Decoding a peer list can still build texts of millions of characters. Only a plain list of flat records has its texts capped while it is read. Any other shape, such as a nested value or a list of something other than scalars, falls back to a whole parse of the original input, and every text is built at full length before it is cut. Every peer list, whatever its shape, should have its texts capped before the parse builds them. Parse errors should still be reported as the full parse names them, and long texts should be scanned quickly.

Right now `decodePeers` first tries `readFlatJsonObjects`. That reader walks a list of objects whose members are scalars or, because of the `lists_` flag, lists of scalars, and it keeps at most `keep` units of each text. If the input has any other shape, the reader returns nothing and the code parses the raw text with `QJsonDocument::fromJson`, cutting nothing. That fallback is the problem: one nested value in an otherwise huge list turns every long text back into a full-size string. Widening the flat reader to cover each new shape means rewriting a JSON parser one case at a time.

I would rather cut the text before parsing. A new free function, `cutJsonTexts(json, keep)`, scans the input once. Outside a string it looks only for a quote. Inside a string it counts units up to `keep` and then finds the closing quote, copying everything up to the cut and writing a closing quote there. `decodePeers` then always parses the cut text. The one parse both builds the structure and names any error, so the flat list reader, `members()`, `objects()`, the `list` kind of `Scalar` and the `lists_` flag all go away. `readFlatJsonObject` stays for its single-object callers, and `build`/`gather` fold back into it. The header still needs to drop `readFlatJsonObjects`, and any other caller of it needs a look. Whether the after-parse `cutTexts` call in Peers is still needed also needs checking.

The edge cases are in the counting. Each escape counts as one unit, whether it is `\uXXXX` or a two-character escape; a backslash at the very end is clamped to `end`. The cut must never leave half a surrogate pair as the last unit. I track the last counted unit when it is a high half, either raw or written as a `\u` escape whose lead is between `d8` and `db` case-insensitively. If the cut would fall just after it, I cut before it instead. If a text is never closed, I return the input untouched so that the parse reports the error as before. If nothing is cut at all, the original string comes back with no copy. Keys are strings too and get cut as well; with `keep` at `kMaxOutsideText + 1` that probably never matters, but I should confirm.

Since the scan now runs over every character of the input, the plain run needs to be fast. I lift `plain` out of the class and add `plainRun`. It reads four UTF-16 units as one 64-bit word and tests them together with `mayStop`. That function flags a lane below 0x20, a quote, a backslash, or anything at 0x8000 or above. Borrows between lanes can only produce false alarms. When the test fires, those four units are checked one by one with `plain`, and if all of them pass, the fast loop resumes. The Reader's `string` uses the same helper.

I considered keeping the flat reader and only cutting in the fallback. That leaves two paths whose results can differ subtly, and it still needs the cutting scan, so one path is simpler. The cost is an extra pass plus a copy, and the copy happens only when something is actually cut.

Tests should pin the following for `cutJsonTexts`:
- texts under `keep` come back identical;
- texts of exactly `keep` and `keep + 1` units cut as expected;
- escapes count as one unit;
- a pair straddling the cut is dropped whole, both raw and escaped;
- an unclosed string returns the input unchanged;
- a negative `keep` acts as zero.

For `plainRun`, tests should cover runs ending at each position within a four-unit block, near the end of the buffer, and with plain characters at 0x8000 and above. In Peers, a nested or otherwise irregular list should decode with its texts capped.